The end-to-end test for packed single files and solid groups takes too long to run. It encodes a piece bigger than one chunk and decodes several archives, all with the default coding method. I want it to run quickly while still covering the same listing and CRC-error behaviour, so the suite stays fast enough to run often.

Right now the test builds a `CodingSetup` with its default method and encodes `big`, which is `CHUNK_SIZE + 1000` bytes, through `StreamCodec`. It then writes two archives, "p.trn" and "beyond.trn", via `build_archive(entries, 3)`, and `tarnc` tests both. Most of the time probably goes into running the heavier model over that large piece and over the solid group on both the encode and decode side. The test checks archive structure and the reporting of a member offset past its group. It does not check compression strength, so the choice of model has no bearing on what it asserts.

I plan to set `setup.method = 1`, since that is the quickest model, and add a comment saying why. The archive header also has to agree with the method that actually encoded the pieces. Otherwise decoding would use the wrong model, and the CRC expectations would break for the wrong reason. So both `build_archive` calls change their second argument from 3 to 1. The assertions stay as they are. Status 0, the "Tested 4 file(s)" output and the "Several CRC errors detected" message should still pin down the same behaviour under the faster method.